The hangman game's tests for its random word choice are too loose. The test for `RandomIndex` passes for any draw that stays in range and eventually hits every value, even one with the wrong spread or too few random bits. The `ChooseWord` test only checks the first five picks and that the sixth is in range; it says nothing about the used-word flags or about what happens after the list is used up. I want tests that pin down how the index is drawn and how the game cycles through the word list, so that a regression fails.

Right now the `RandomIndex` test draws 2000 times with n = 7, asserts each result is in [0, 7), and checks that all seven values turn up. Almost any generator passes that: a uniform draw, a biased one, or one built from too few bits. The `ChooseWord` test sets `WordList` to five words, takes five choices and expects them to be distinct, then takes one more and only checks that it is between 0 and 4. It never looks at `UsedFlags`, and it never checks that the sixth choice really starts a new cycle or that the cycles after it behave the same way.

The draw the tests should expect is a value from 0 to 1023 taken modulo n. That gives a known, uneven distribution. Each k below 1024 mod n has probability (1024/n + 1)/1024, and every other k has (1024/n)/1024. Checking only the range or the mean would miss a change in the draw. So I compute a chi-square statistic against exactly those expected counts and compare it with a fixed limit. I use two cases. With n = 7 and 70000 draws the limit is 50. With n = 500 and 200000 draws the limit is 750. The n = 500 case separates the candidates clearly: 1024 mod 500 is 24, so the first 24 values should come up about half again as often as the rest, which a uniform draw over 500 does not do. A draw with fewer bits would leave the high values empty. I pick the limits so that a correct draw exceeds them only about once in a hundred million runs. I count into a vector with `.at()`, so an out-of-range index throws instead of writing past the end, and the range check survives without separate asserts. This needs `<vector>`.

For `ChooseWord`, the rule I want to pin down is this. Within a cycle every word is chosen once and flagged as it is chosen. Once all words are flagged, the next choice begins a new cycle in which only that word is flagged. After every single choice I compare the set of indices flagged in `UsedFlags` with the set chosen so far in the current cycle. That one check covers both the flagging and the reset: on the first choice of a new cycle, the flagged set must contain only that choice. I also require each pick to be new within its cycle, with a message that names the cycle and the repeated index. At the end of each cycle the chosen set must be exactly {0, 1, 2, 3, 4}. I run three cycles so that a reset that works only once is caught.

The test reads `UsedFlags` directly and assumes it has one entry per word. That is probably true, but I still need to check how `ChooseWord` sizes it. Blank entries in the list are handled by a separate test below this one, so this test uses five non-empty words.

I rename both tests to describe the behaviour they now check, and I add a short comment above each explaining the expected distribution and the cycle rule.